The main-window tests only pass on a machine that has the real data folder. Most of them copy files such as small.mgf, pesticides.mgf, test.mgf, levels.mgf or MzXMLFile_1.mzXML from that folder, so on a fresh checkout or a CI runner without it they fail instead of testing anything. The filter, abort, error, selection, noise-profile, repair and converter tests should run everywhere, on small inputs they build themselves, and should still show each behaviour they check today. Only the screenshot tour, which needs realistic data for its pictures, should depend on the real files, and it should skip cleanly when they are missing.

Today the `Workplace` helper takes a list of file names and copies each one from `test::realDataDir()` into its temporary folder before changing into it. Almost every window test passes `kRealMgf` or a single real file to it. `realDataDir()` returns an empty path when the data is absent, so the copy then throws and the test fails. The data is the only thing these tests need from outside, so I want the window tests to produce their own inputs and `Workplace` to go back to being just a temporary current folder.

For the MGF inputs I plan a generator that takes a scan count and a seed and uses `std::mt19937`. Each scan gets charge 2+, a precursor m/z mapped into 400–1200 with an intensity, 40 to 80 random peaks between m/z 60 and 1500, and intensities between 1,000 and 100,000. The goal is that the default options let every scan through. A few fixed peaks make the runs meaningful. 110.0712 and 147.1128 appear in every scan, so the noise profile has persistent peaks to find. 371.1012, the first rejector in the example exclusion list, appears in every third scan, so the exclusion options actually change the output. The lines end in CR LF, as the broken-file test already writes them. Three files of 60, 40 and 20 scans, with seeds 7, 8 and 9, replace the three real ones under the names a.mgf, b.mgf and c.mgf.

I considered checking small synthetic files into the tree instead. Generating them keeps the inputs next to the tests and easy to resize. Reproducibility across standard libraries is a concern, because `uniform_real_distribution` may differ between them. That does no harm here: `filterRunMatchesTheCommandLine` compares the window's output with a command-line run made in the same process on the same generated files, not with stored output. The `snprintf` buffer of 96 characters is enough for the header line and the peak lines at these widths.

The converter test needs an mzXML file. I plan a small one with an MS1 scan and two MS/MS scans, each with a precursor at 512.25 on the MS/MS ones, and peaks as 32-bit network-order base64. The converter tests already have `base64` and `packed` helpers in their own anonymous namespace. I will move them into the shared test header so both test files use one copy. That header then needs `<algorithm>` and `<cstring>`, and `base64`'s definition goes into the shared helper source.

Several tests need small follow-up changes. `anErrorShowsAndTheWindowGoesOn` uses a 10-scan good.mgf, and `cellSelectionReachesTheRun` uses a 30-scan a.mgf. `repairAsksForEachName` now works in a folder that holds all three generated files. With the repaired file added, the expected directory count becomes 4, which still shows that the cancelled second dialog wrote nothing. The output names in the abort and converter checks change to match the new input names. `tourForScreenshots` keeps the real files but copies them itself, and it calls `QSKIP` when `realDataDir()` is empty. The mzXML copy is named run.mzXML there too.

The tests should still pin down the same behaviours. The window and the command line must produce identical output files and logs. An abort must leave b.mgf and c.mgf unconverted, which needs the first file to take long enough. A broken file must show its error while the good file is still written. The noise profile must fill the chart from the persistent peaks, and a converted MGX file must filter like any other.